Converting a 16-bit WAV file to a 16-bit WAV file with the command-line convert command, with no filter wanted, does not give back the input's samples: they come out filtered. A plain conversion should always keep the input's sound exactly as it is, whatever the formats.

In SaveFile::CheckAnyFormat, mToSink is false only when the input IsWave16, the container is Wav and the sample format is Pcm16. In that case the job takes the window's own byte-for-byte path, which runs the filter. That choice never looks at request.PlainCopy, so a plain copy of a 16-bit WAV into a 16-bit WAV gets filtered. Every other format pair already goes through a sink, and a sink copies without the filter. The simplest fix is to force mToSink whenever PlainCopy is set. Teaching the window path to skip its filter would be a second way to do the same copy, so I'd rather keep plain copies on the sink route.

To stop this from coming back unnoticed, ExportJob::Run should return kMsgSaveFailed when an mIn job carries PlainCopy, rather than quietly filtering. The ExportSettings comment should also say PlainCopy is for source-and-sink jobs only. A CLI test should convert plain.wav into copy.wav and check that the samples read back equal the original ones.